When Halvora starts with an ABREV.db that cannot serve, some cases are still not named properly. If the path is a named pipe, or a link to a device such as /dev/zero, start-up may block waiting on it or give a misleading message. A zero-byte file is not reported as empty. A database from another program or version, missing a table or column the program uses, gets past the check and fails later. Each case should end start-up with one clear report saying what is wrong with the file, and which table or column is missing.

Today modMain::Main calls Db::openFile(path) and, unless the result is Opened or ReadOnly, shows Db::describe(opened, path) through ErrorReport and returns false. The start-up test already pins this for a missing file, a damaged file, a database that is not a Halvora database, and a file held by a second copy. Other bad inputs are not covered. A path that is not a regular file is probably handed straight to SQLite, and opening a pipe can block until something writes to it. A zero-byte file is probably taken as a fresh, empty database. A file that has most of the schema but lacks one table or column the program relies on passes the current check.

I want the opener to reject these before it trusts the file. Whether the path is a regular file has to be decided without opening it, so a pipe is never waited on. The check has to follow symbolic links, because a link to /dev/zero should count as a device, not as a link to something that might be fine. An empty file gets its own message. For the schema, I would rather not hard-code Halvora's table list inside the Db layer. Main passes KnownSchema::tables() and a QString out-parameter to Db::openFile, and Db::describe takes that name so the report says exactly what is missing, for example "column DIETS.NoFoodMsg" or "table LINKS". That keeps Db generic and keeps the list of what the program uses next to the shell code.

The messages are fixed text. A non-file is "%1 is not a file (it is a pipe, a device or the like), so it cannot be the database file." An empty file is "The database file %1 is empty: it holds no records." A missing piece is "The file %1 is not a database Halvora can open: it lacks the …, so it comes from another program or another version." The description has to word a column and a table the same way, using the name it is given.

In the test I extend missingDatabaseEndsWithOneReport_data with rows for a pipe, a link to a device, an empty file, and one row per missing piece: a column each in DIETS and ABBREV, and the tables BODY_MEASUREMENTS, LINKS and GENERATETEMP. For the missing-piece rows I open the copied database on its own connection and either DROP TABLE or ALTER TABLE … DROP COLUMN. The second needs a fairly recent SQLite, so I use QVERIFY2 with lastError() to make a failure readable. This needs QSqlError. I then finish the query, close the connection, release the handle and remove the connection, so nothing stays open when start-up runs. For the pipe I remove the copy and call mkfifo, which needs sys/stat.h. For the device I replace the copy with a link to /dev/zero.

What the test must pin down is that each row ends in exactly one report, with exactly the expected text. In the pipe row, reaching the report at all shows that start-up did not block.